The screenshot tool keeps the names of its scenarios in three places: the header comment, the usage message, and a long if/else chain in main. Every time a scenario is added, all three have to be edited by hand, and they drift. Run with no arguments, the tool should print each scenario with a one-line description of what it shows, and an unknown name should also fail with that list. Each scenario should be defined once, together with its setup and how long it runs, so that adding one means writing a single entry.

Right now main checks for at least three arguments, then prints a hard-coded usage line listing every scenario between angle brackets. It keeps argv[1] as a string and walks an if/else chain that does each scenario's setup, from pressing the right mouse button and sweeping the cursor for "hide" to placing the player beside the boat for "won". "behind" has no branch and falls through as the case that does nothing. Any other name prints "unknown scenario", calls shutdown and returns 2. Then come two frames and the PNG. The descriptions of what each scenario shows live only in the header comment, so a user at the terminal never sees them.

The root problem is that the scenario set has no single definition. The name list, the descriptions and the dispatch are three separate copies. I want one table holding the name, a short description, a setup function and the number of frames to run before reading the picture. Dispatch, usage and the "unknown" path can all read from that table. The header comment then only needs to say that running without arguments lists the scenarios.

The frame count belongs in the table because "platform" is the one exception: it runs `driver.step(10)` after `placeOnTheLift()` and then the shared `driver.step(2)`, twelve frames in total. If setUp just did its own extra stepping I would keep the old behaviour, but the timing would hide inside a lambda. An explicit frames field of 12 for platform, with a comment saying the lift needs time to carry the crate, and 2 for everything else makes that visible. A plain function pointer taking `GameDriver&` is enough, since none of the lambdas capture anything; `std::function` would add nothing. The inline code for "won" becomes a named helper, `placeWinnerAtTheBoat`, so its table entry stays short like the others.

The validation order also changes. Today an unknown scenario is only caught after the game has started, which is why that path has to call shutdown. I will look the name up before any setup happens, so a bad name or too few arguments prints the usage and returns 2 without starting anything, and no shutdown is needed there. For a bad name I still print "unknown scenario" followed by the name, then the list. The usage output aligns the names with `std::setw(11)` and `std::left`, which needs `<iomanip>`. The longest name, "wireframe", is nine characters, so every description still gets a gap.

While I'm here, `standAtShore` multiplies by the literal 0.017453292f. The world code probably already has a degrees-to-radians constant in `world/Angles.hpp`. I need to check that `kDegreesToRadians` is defined there with the same value before switching to it, so headings don't change. `game.eyes.at(6)` for "lost" stays the same, and `at` still catches a missing eye.

For testing, each scenario should produce the same image as before, with extra care for "platform" and its twelve frames and for "behind" with its empty setup. Running with no arguments, with one argument, and with an unknown name should each print the list and exit with 2, and none of them should open a window. Any test of the usage output should check that all sixteen names appear, so the list can't quietly lose an entry.